When the game gets SIGTERM or SIGINT, it currently shows the exit pictures for a long time before it ends. It should end promptly and cleanly instead, stopping normally and leaving no half-written files. That includes while a message box is open and blocking the frame loop, since then no frame can notice the request.

The frame loop now checks for a termination request after each frame and then runs the normal stop. A modal message box breaks that. SDL_ShowMessageBox blocks inside ShowMessageBox until the user answers, so no frame runs. If a SIGTERM arrives while a box is up, the loop never sees it and the process just waits behind a dialog nobody may be watching. I could poll or close the box from the handler, but SDL offers no clean way to cancel a shown message box from outside it. So while the box is up, the simpler rule is for the signal to end the process at once.

I'll place a scoped guard just before SDL_ShowMessageBox, so that mode covers only the blocking call and ends when its enclosing block is left. The fallback paths keep their behaviour. The guard type should probably live with the other termination helpers. The box has no test of its own, since a headless run cannot show a real dialog. The tests concentrate on the loop and start-up behaviour instead.